The aux-input screen test feeds a raw count into A/D channel 52 and reads it back from the second input row. The check should use the first aux input and its channel, 51, so it exercises a row/channel pair the screen surely drives.

Right now TheDataModuleDrivesTheScreen writes 2000 into port().RawAtoD[52], pushes an empty read through OnReadStream, and expects aux.Input(2).RawAD to show "0" while hidden and "2000" once shown. That relies on row 2 being bound to channel 52. Both the index and the raw channel move down by one together, so the channel-to-row offset the test assumes stays the same. Probably the point is to anchor the check on the first aux row, which is less likely to be hidden or dropped by configuration than a later one, though I still need to confirm how the rows are laid out and which channel each reads.

I am changing only the pair and keeping the rest. The hidden-versus-shown logic, the values "0" and "2000", and the final hide() stay put. So the test still pins down that live counts are pushed only while the screen shows. If rows are numbered from 1, Input(1) must really exist and map to RawAtoD[51]. Any other tests that pair an input row with a channel should probably get the same check.